The started-program tests can drop files on the list, but they only learn whether the list took them. There is no way to offer raw "text/uri-list" data, choose which actions the source allows, or see which action the list performed. Tests need that to check how the list answers when a move is proposed or the data is unusual.

Right now `StartedProgram` has `dropFiles`, which takes paths, drops them as another program would, and returns a bool. That is enough for the common case, but a bool cannot tell a copy from a move. The helper also builds its own data from well-formed paths, so a test cannot offer a malformed or unusual URI list. I am adding a companion helper next to it. It takes the raw uri-list bytes and the `Qt::DropActions` the source allows, holds Shift so that a move is proposed where the source allows one, and returns the `Qt::DropAction` the list settled on, with `Qt::IgnoreAction` probably meaning it refused. I am keeping `dropFiles` as it is so existing tests stay simple.

The body belongs in the fixture's source file and still has to be written there. It probably builds the mime data and runs the drag-enter, move and drop events with the Shift modifier. A test using it should pin down which action the list reports when move is among the allowed actions, and that a list it cannot use is not taken. While I am in this header I am also tightening the fixture's comments, dropping some of what they say.